Today the extract command offers no way to choose how many threads trace the rays, so a user cannot hold it to fewer cores on a shared machine. The command also does not stop when one of the paths it writes is the same as the mesh, the results file or the node list it reads, so a careless `--out` can clobber an input. The wanted outcome is a `--threads` count (0 meaning every core, with the same results at any count) and a clear usage error whenever outputs and inputs collide.

At present runExtract copies the layers, the node file and the thickness mode into the ExtractionRequest and calls runExtraction. It passes no thread count and no plot node. It also checks nothing about the files it will write against the ones it reads. The other commands are gaining a shared checkDistinctFiles helper from command_files.h: convert and generate now call it first, import calls it once --unit is checked, and import drops its own tag-map comparison in favour of it. Extract should follow that pattern rather than grow a one-off check of its own.

I'll add an int threads field to ExtractOptions with a default of 0 and pass it on as request.threads. I'll also pass plotNode into the request, probably so the library side knows about it before the run starts. The set of paths extract writes comes from extractionOutputPaths(o.out). Each of those goes in as a "--out" entry, and MESH, RESULTS and "--nodes" are the inputs. When nodes is "all", the nodes file stays empty, so I need to confirm that checkDistinctFiles ignores empty names. Otherwise an empty path could clash with something.

The option itself goes in a non-static addThreadsOption, declared in commands.h, so that demo can reuse it. It is bounded by CLI::Range(0, 4096) and shows its default. Tests should cover three things: that `--threads` outside 0..4096 is refused, that an `--out` matching the mesh or results path fails before any tracing, and that output with threads 1 matches output with the default.